The application object can't be started inside a test. It always creates its own Qt application, and Run blocks in the message loop. We need to start the program the way a user would, with its arguments, splash, main window and file opened from the command line, then inspect the result without entering the loop.

Today TApplication always builds its own QApplication into m_application, and Run is the only way to get InitMainWindow called and the window shown, after which it sits in the loop. Qt allows one QApplication per process, and a test binary probably already has one. So the constructor should reuse the existing instance when there is one. In that case the program's own argc/argv would be lost, so I keep them in m_arguments for Arguments() to return. I split Run: a new Demarre creates and shows the main window and returns false when InitMainWindow produced none, and Run calls it and then enters the loop. Subclassing or a mock loop would just copy startup logic that can drift.

The translator handling and the window-shown hook still need a look so they behave the same with a borrowed application. Tests should pin down several things. The splash appears only when the logo is present. The frame is visible with the "[sans nom]" title. A file given on the command line is opened. A damaged one gives exactly one message. Because the test changes the current directory, TTavoApp should pass the absolute path of the argument to OuvreFichier.